The word-list read benchmark only measures one shape: a 20,000-line file of 400 groups with 49 entries each. It should also measure a list the size of the one seen at start-up, 5,000 entries, so regressions on that common path show up.

Right now check20000Lines writes 400 groups of 49 entries to 20000.txt and benchmarks wordList::read on it. It then checks that there are 400 groups and no problems. The earlier slot already prints the path of a 5,000-entry start-up list, so that size clearly matters. But nothing times reading a list of that shape, which has fewer groups with more entries each. Copying the whole slot for a second size would duplicate the body. A data-driven test keeps one body. So I turn it into check with a check_data table holding "groups" and "entries" columns. One row keeps 400×49 and a new row uses 50×100, which gives 5,000 entries.

The file name becomes a neutral list.txt, because write overwrites it for each row. The group-count assertion has to compare against the fetched groups value instead of the hard-coded 400. Otherwise the second row would fail. The problems-empty check stays the same for both rows.